The emulated power LED, which also switches the audio low-pass filter, does not follow CIA-A port A bit 1. Programs toggle the filter by writing that bit, so today their writes are ignored. The LED should be on exactly when bit 1 is an output driven low, and it should update on every relevant write and on reset.

As far as I can tell, the CIA code keeps PRA and DDRA as plain register state and never tells Paula about them. The LED therefore only changes when something sets it directly. The real line is the pin level of bit 1 on the first CIA. An input bit floats high, so the effective pin is the output register ORed with the inverted direction register, and the LED is lit when that bit is 0. I plan to recompute the level and push it to Paula from the CIA side whenever CIA 0's PRA or DDRA is written, and also from cia_reset. The test expects the LED on right after reset, with bit 1 an output at 0, so reset has to leave the pin in that state. I prefer pushing from the CIA over having Paula query the CIA, because only two register writes can change the result and the audio code stays independent of the CIA.

The test includes the Paula header. It clears the LED, resets, and then walks through a sequence of writes. It pins down that other bits, for example 0xFD, do not matter, and that a DDRA change alone flips the LED even when PRA is unchanged. It also checks that writes to CIA 1's PRA and DDRA never affect the LED.